Log calls throughout the library pass bare integers as severity levels, such as 4 for errors, 3 for warnings and 1 or 0 for chattier output. Readers can't tell what a number means without looking it up, and the levels are easy to get wrong. Every call should state its severity by name.

In this file, reportSlotException logs a slot's exception at level 4 in both catch branches. The one with e.what() and the generic one both do this. waitUntilIdle logs the circular-wait case, where the slot is disconnected from inside a slot while another thread waits, at level 1. Nothing says what 4 or 1 mean. The same magic numbers appear in the controller, the algorithm factory, the plugin loader and the stream code. So the fix is a project-wide sweep onto the named Log levels, not a local tweak here.

I map 4 to Log::Error and 1 to Log::Verbose. Other files use 3 for Log::Warning and 0 for Log::Debug, and I keep that mapping consistent. The severity each call ends up with should stay the same. That only holds if the named constants equal the old integers, which I still need to confirm in the Log header. The generic catch line becomes long enough that I wrap the message onto its own line. The outer catch in reportSlotException, which swallows failures of logging itself, stays as it is. A test could capture the sink and check that a throwing slot produces one Error-level entry while the other slots still run.